Velumark's text is English everywhere. That covers the command-line help, the error messages for bad arguments, and the color picker's captions and basic color names. A German user who runs `velumark --help` or opens the color dialog still gets English. Velumark should follow the language of the user's session, so a German session gets "Aufruf: velumark [Qt-Optionen]" from --help. The startup test should check that this holds even when no display is available.

Right now the startup test's data table has only arguments and an expected first line. runVelumark gets an empty set of variables, so every row inherits whatever locale the test machine has. That is why the rows only ever check English output such as "Usage: velumark [Qt options]". The help and refusal texts are built from string literals, and tryHelp appends a fixed English hint, so there is nothing to translate. I am moving those texts behind tr(), making the command line record a fault and the faulty argument instead of a finished English message, and turning the basic color names into QT_TRANSLATE_NOOP entries that are translated when displayed. Where the translator gets installed and how the German catalogue is generated and shipped still needs a look.

For the test I am adding a "variables" column to answersWithoutDisplay_data and passing it to runVelumark. The existing rows get an empty list, so they keep their current behaviour. A new row runs --help with LANGUAGE=de, LANG=de_DE.UTF-8 and LC_ALL=de_DE.UTF-8 and expects the first line to be "Aufruf: velumark [Qt-Optionen]". I set all three variables because the locale the program picks may be resolved from any of them, and leaving one out could let the machine's own setting win.

The test should pin down that the translation takes effect before the help text is printed and without a display. It should also confirm the program still exits normally with status 0. It compares only the first line, so the rest of the German help can change without breaking it.